A game that never plays a movie still gets a movie player and its host built the first time it asks about movie state, fetches the movie, or clears it. Those questions and a clear should answer as an empty, idle movie without creating anything, so that such a game never builds a player.

Today MovieApi::MovieStateGet, MovieGet and MovieClear all go through SceneMovie(), which on first use builds a MoviePlayer with a new LibMovieHost. A game that polls the state every frame therefore makes the player even though it never loads anything. MovieUpdate already checks g_player, so the fix is to make the other calls do the same. MovieClear can simply do nothing when no player exists. MovieGet needs a Movie to return by reference, and it must match what a freshly made player holds. So I am taking the setup out of the MoviePlayer constructor, the MovieRecordNew call with its tracks cleared and TrackCount set to 0, and putting it in a free function MovieUnloaded() declared in the header. The constructor initialises movie_ from that function, and the scene code keeps one static copy as the answer before any player exists. MovieStateGet then reads MovieGet().State rather than asking the player.

MovieNew and MovieLoad still have to create the player, and once it exists MovieGet must return the player's own record. A test should check that before MovieNew no player is made, that the state is idle, and that the fallback record dumps the same as an unmade player's. After MovieNew, MovieGet should return the player's record. The exit test should also confirm that no player is created during frames that only ask questions.